On Windows, the tests' helpers treat paths as text in the ANSI code page, while the program now holds paths as UTF-8 everywhere. As a result, the test temporary directory's name, whole-file reads and writes, and cleanup all misread a folder whose name holds characters outside the code page, such as Polish, Greek or Japanese. Tests that check the window caption or write settings under such folders therefore cannot work. The test helpers should speak UTF-8 paths on every platform, matching the program.

Today the shared test helpers build std::filesystem paths and file streams straight from std::string. On POSIX those bytes pass through unchanged, which is fine. On Windows, however, a path made from a narrow string is read in the ANSI code page, and path.string() converts back into it. So TempDir stores its directory name in ANSI. ReadFile and WriteFile open the wrong file, or fail, once a name holds "Łódź" or "Ωμέγα 東京". The program's paths are UTF-8 on every platform, so the tests' strings must be UTF-8 too. Otherwise comparisons such as the caption check, which expects the caption start followed by the sandbox directory, won't match.

I'll add two small conversions next to kSep. One turns a UTF-8 string_view into a filesystem path, going through std::u8string on Windows and passing plain bytes elsewhere. The other reverses it, using u8string on Windows and string() elsewhere. I'd rather not sprinkle std::u8string through every test. Putting the conversion at the boundary keeps test code working in std::string, the way the program does. The header comment should also say that paths are UTF-8.

The temporary directory's name should be converted from its path with the UTF-8 conversion, and removal should go back through the reverse conversion. ReadFile and WriteFile should open their streams from the converted path. Other tests that build std::filesystem::path directly from strings, such as create_directories and exists on settings_dir_, probably need a look as well, although ASCII parts of a path survive either way. On Linux the behaviour is unchanged. The tests that should exercise this are the caption test across Windows-1252, Polish and Greek-with-Japanese folder names, along with the new Windows test that starts the executable from such folders.